zelkon-decode can print each packet of an RXBIN recording as hex or as JSON, but it gives no way to judge how stable the receiver's clock is. Anyone who wants the Allan deviation of the PPS offsets has to export them and work it out with another tool. I want the decoder to read a recording, or a live capture, and print the overlapping Allan deviation, the modified Allan deviation and the time deviation at octave averaging times, as CSV. Dropped reports must be reported to the operator. They must not be closed up in the series, because that would skew the result.

Today main parses argv for an optional --json and a path. It feeds the read buffers through FeedReadBuffer into a PacketReceiver. For every completed packet, the print lambda hands it to LineWriter, as either a hex line or a JSON object. On a short read it flushes, so a live port shows output as it comes. Nothing keeps state across packets, so there is nowhere to build a time series.

The analysis itself belongs in a separate module, PpsPhaseSeries and ClockStability, rather than in this tool file. The series takes every packet by id and payload. It pairs each 0x8F-AC supplemental report with the 0x8F-AB primary sent before it, skips week 0, and records missing seconds as NaN with a gap line for the operator. ClockStability then computes the deviations from that phase vector. In the decoder I only need a --stability switch. With it set, the print lambda feeds each packet to a static series instead of the writer, and at the end a small PrintStability writes the gap lines to stderr and the CSV to stdout. I could have added a third LineWriter method, but the output only exists once the whole input is read, so per-packet writing doesn't fit. A separate routine after the loop is clearer.

The CSV header is tau_s,n,adev,mdev,tdev. n is the Allan term count. Gaps can leave an averaging time where every modified window meets a missing sample. Then mdevTerms is 0 and the library gives NaN. Printing "nan" would be unfriendly to spreadsheet tools, so I print adev and leave mdev and tdev empty, which leaves a trailing comma. The usage text has to say all of this: the columns, their units, the octave taus up to a third of the series, and how gaps are treated.

Edge cases come next. --json and --stability together make no sense, so I reject that with exit 2 and the usage text, like the other usage errors. The short-read flush in the loop has to be skipped under --stability. The writer holds nothing in that mode, and flushing stdout mid-stream would be pointless. The final return has to come before the writer-flush error path, because writeFailed never gets set there. PrintStability still checks fflush on stdout and reports strerror(errno), which needs <cerrno> to be reachable; I'll check the existing includes. The series is a static, like the receiver and writer, so it stays off the stack. The lambda now returns from its first branch whatever Add returns, which is void, so the lambda's return type stays void.

If the input has no timing reports, or too few seconds, the CSV is just the header and the exit is 0. That seems right for an analysis that found nothing to measure. Because gaps come out on stderr, stdout stays pure CSV and can be piped.

For the test, I'd run the simulator harness with a fixed seed and a small drop fraction for a few hundred seconds, write the stream to a file, and decode it with --stability. The test pins down exit 0 and the exact header. Every row should parse to five fields with positive tdev, or to three fields with a trailing comma. n and adev should be positive. With roughly 390 seconds of known time, the taus should be exactly 1 through 128 in octaves. Only a couple of rows at most should lack modified terms, and stderr should contain "zelkon-decode: gap of ". Finally, the test checks that --stability with --json exits 2.